When the configuration editor loads a device's configuration words and saves them again, every bit that no control writes is reset to the base word. On the dsPIC30F parts this silently undoes settings the editor has no control for, such as a protection register's. A load followed by a save should leave those bits exactly as loaded; when nothing was loaded, they should stay the base word's. Separately, a multi-bit check box whose "not ticked" option has its own load pattern should load as not ticked only when that pattern matches, and as ticked from every other pattern.

Today `CargaConf` turns the words into control values and nothing more. `GuardaConf` and `PalabrasConf` then rebuild each word from `t.base` and apply only what the controls write, then mask. Any bit inside the device mask that no control covers always comes back as the base word's bit. For most tables that is wanted, and the sweep test asserts it. On the dsPIC table it loses real settings. So I'm adding an opt-in table flag, `conservaLibres`, and not changing the default, so the other tables and their tests keep their behaviour.

For the loaded bits to survive a save, the state has to carry them. I'll add a `libres` vector to `TEstadoConf` holding the loaded words under the device mask, filled only for tables with the flag. Because the state's `operator==` is defaulted, it will compare these words too. An empty vector means erased/base. I also need a function, `BitsLibres`, that lists per word the bits within `ancho` and the device mask that no control applying to that device and group writes. On save, those bits come from `e.libres` when it is big enough, and the result is masked as before. If `libres` is short or empty, the base bits remain, so a default-constructed state still saves the base word.

The check-box load rule changes too. When option 0 has a nonzero `mascaraCarga`, the box is unticked only if that option matches and ticked otherwise; without one, the old rule (option 1 matches) holds. The header comment for `CasillaBits` needs this. Tests: the sweep should expect loaded bits on flagged tables, and a dsPIC round trip through the editor should keep an uncovered setting.